When the picture folder is set as a relative path, launching a game breaks the preview and delete-picture actions. The launch leaves the snapshot folder as the current directory, so the relative folder no longer points where it did at startup. The relative picture folder should always mean the folder it named when the program started.

Today showPicture and butdelpixClick build the picture lookup from QFile::encodeName(PixFolder). A relative PixFolder is then resolved against whatever the current directory is at lookup time. After a launch, the current directory is the snapshot folder. For a setting like "shots", the lookup would then resolve to "shots" inside the shots folder. The result is a missing preview, or a delete that finds nothing. The fix is to resolve the setting against the folder the program started in. The platform/start_folder.h header probably provides LocationPath for exactly this, so I'll include it and use it in both places. The other option, restoring the current directory after each launch, is fragile and other code may depend on the change. Absolute paths should come through unchanged, which I should confirm in LocationPath.

The picker dialog and the code that moves the chosen pcx into the picture folder probably resolve PixFolder too, so they need the same fix. A test should create a "shots" folder and set PixFolder to "shots". It should then make that folder current, as a launch does, and open the picker. It needs to check three things: the picker lists the right directory, accepting moves the file to SONICT~1.pcx in that folder, and the preview shows the picture.